The SciEditor source files disagree with the project's formatting rules. Their include blocks are not sorted, so "editor/sci_editor.h" comes after the scintilla headers, and some function signatures and one-line bodies run past the column limit. Bring these files into line with the formatter so that later changes show only real edits and not formatting churn.

This is a formatting-only pass, and nothing should change in behaviour. In this file, "editor/sci_editor.h" is included last, after scintilla_messages.h and scintilla_records.h. Sorted by path it belongs right after message_address.h, because "sci_" comes before "scintilla" ("_" sorts before "n"). The signatures of ReadTextOfLength and ReadRange are too long, so I wrap the last parameter onto a continuation line aligned under the opening parenthesis. The bodies and the logic stay as they are: the length check, the value_or(0) end fallback and the position computation.

I could leave this file out and fix only the worst lines. But the other SciEditor translation units need the same reordering and wrapping, and the formatter may also join one short function, such as StyleGetFont, back onto a single line. Running the formatter across all of them is more consistent than hand-picking lines. Reordering the includes should be harmless, though it is probably worth confirming that sci_editor.h does not rely on an earlier include. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should then report nothing for these files.